The simulated DTU program (quorvel-dtusim) speaks only English. Its usage text and its complaints about the command line, such as a missing value, a value that is not a number, a malformed NAME:count, or an unknown option, are fixed English strings. The command-line tool around it is gaining a Chinese translation, and the simulator should follow. Users should be able to pick the language with `--lang`, and otherwise get the system's language. An unknown language name should be refused with a clear message. Counts given on the command line should also be read by the same strict rules the rest of the project uses.

Today the option reader builds every error by joining English pieces. Value writes the option followed by ": missing value". Count writes ": not a number: " and the text. The NAME:count reader writes "expected NAME:" and the value it got. ParseSimOptions writes "unknown option: ". SimUsage returns one long raw string literal. The program's main adds a "quorvel-dtusim: " prefix when it complains. None of this can be translated without touching each call site, so I am moving every message to the project's shared text table. Each message gets an identifier, and the parts that vary, such as the option, the value and the expected shape, are passed in as arguments. That keeps the translations free to put those parts in a different order, which joining pieces would not allow. The usage text becomes a single entry, and the prefix in main moves into a message of its own for the same reason.

For the language itself I am adding `--lang` to the program options next to `--store` and `--log`. It stores the raw value in options.language and accepts it only if the language lookup knows the name. An unknown name has to fail with a message that names both the option and the value. The reader's error field is private, and so far only the reader's own methods fill it. I am giving it a small method so that an option handler can refuse with a reason it already wrote. The alternative is to make the field public or return the message some other way, and this keeps the existing Parsed flow intact.

There is an ordering problem. Messages have to be in the chosen language, but the language is only known after parsing. In main I parse once just to find `--lang` and discard any error. Then I choose the language from the option, falling back to the system's, reset the options and parse again for real. That way an error in the second pass comes out translated. One thing to look at: ParseSimOptions stops at the first failing option. If a bad option comes before `--lang`, the first pass probably never reaches it, and the system language applies. That seems acceptable, but I want to check it against what the CLI does.

ParseCount also changes. It used to reject empty text, text longer than 12 characters or text with any non-digit, then call stoull and compare against max. The 12-character cap guarded stoull against overflow, but it also rejected large values that max allowed; `--unplug-after` allows up to half of the uint64 range. The CLI is switching its baud check to a shared strict number parser, so I am using that here too. The bound then comes only from max, and overflow is probably handled inside that parser, which I should confirm. Its exact rules on signs, spaces and leading zeros still need a look, so that the simulator does not quietly begin to accept forms it used to refuse.

Other parts depend on this. The text table needs the new identifiers in both languages, and SimOptions needs a language field. Main needs the two-pass parse, and the demo port description elsewhere now comes from the same table.

Tests should check several things. `--lang zh` and `--lang en` must parse, while `--lang` with an unknown name fails and the message carries both the option and the value. `--lang` with no value must report a missing value. The count options must refuse signs, blanks and overflow and accept values up to their max. The NAME:count message must still name the option, the expected shape and the value it got. The usage text and the unknown-option error must follow the language chosen.